When an output toast reports a failure but has no action button, its close cross overlaps the end of the message text. The toast body and its label are sized as if no close button were there. A failed toast without a button should leave room for the cross so the text stays readable.

Right now bodyWidth adds 68 to the text width whenever there is no button, whatever content.failed says. Only the button case tells failures (144) apart from successes (118). subviews does the same for the label: with no button it always uses w - 54. A failure still shows its close button, though, so in the no-button case the cross lands on the last characters of the text. The button case already budgets 26 extra for failures (144 against 118, w - 131 against w - 105). I want that same 26 in the no-button branch, which makes it 94 and w - 80.

I'm reordering both ternaries so hasButton is checked first and failed second in each branch. That makes the four cases line up in both functions and keeps them in step. The clamps to minimumBodyWidth, to the visible width minus the frame margins, and to zero stay as they are, so a very narrow screen can still squeeze the text. The header comment on bodyWidth needs updating to list the 94 case. Tests should check bodyWidth and the label width for all four combinations of hasButton and failed, and confirm the label ends before the close button in the failed no-button case.